The friend labels are slow. Each frame, the window asks for many labels on every visible friend row. Each request looks the label up again, works out the row's index, finds the record, and recomputes whether the friend is in another game, which class entry applies and which icon to show. With a full page of friends this repeats a lot of identical work.

I want a visible friend row's answers to carry over from frame to frame. Any change that could alter them must still show in the very next frame: list updates from the server or another host, presence changes, paging, selection, zone set-up and commands.

Right now every getter on FriendUiHelper works everything out from scratch. Each one calls friendRowFamilies().find(label) and then absoluteIndex for the row's list. It then calls friendAt or requestAt, and on top of that isInOtherGame, findClassEntry or a lookup in m_classIcons, depending on the label. A friend row has many labels: selection, availability, joinability, level, class, icon, name and more. So one row repeats the same index and record lookups many times per frame. The row's answers only change when the friend list, the page, the selection or the player's game instance changes.

My plan is a small fixed array of per-row entries for the first rows of the friend list. Each entry holds the absolute index, the record pointer, whether the row is selected, isInOtherGame, the class entry and the icon. I fill an entry the first time one of its labels is asked for and clear them all when something changes. Rows at or past the array size, and negative rows, fall back to the current in-place path. Requests and ignored names are not kept. Names are still read through the record in place, so a rename needs no invalidation. For the icon I keep the Icon itself and call getImage on every read, because a reload gives the icon a new image. I also hold the row-families table by reference instead of calling friendRowFamilies() on each request.

Clearing on every change is the risky part. I'll subscribe to the events that can change the friend list in place or not: ZoneSetupEvent, since it changes the player's game instance and so isInOtherGame, and the social manager's add-to-ignore response, friend-list add, begin, end and segment responses, friend remove, friend status response and remove-friend response. These fire whichever host or server caused the change. Commands are handled in processUiEvent: any command may page, select or go through the manager, so I clear before running it. To avoid clearing on labels that aren't commands, I return false first for labels that aren't commands. The settings' paging never changes, so it needs no watching.

I only keep rows when the view is the all-friends view and the session has an event context. A filtered view rebuilds its own copies when it changes. A kept record pointer could then point into a copy that no longer exists, and I'd have to follow that view's own changes as well. Reading in place there is simpler and stays correct. I hold the session's context as a shared_ptr so the destructor can still unsubscribe with it. The subscribe and unsubscribe calls go through one templated handler per event signature, so the helper follows and stops following exactly the same set.

Selection needs care. The current rule for FF_friendIsSelected is that a row past the list is never selected, and neither is row -1 while nothing is selected. The kept value must give the same answer, so it needs both a record and a matching index. The joinability families still ask m_session->canJoinGame and related calls live, using only the kept inOtherGame, and other families keep reading the record directly.

The test should pin down that each change a row depends on shows both at once and in the next frame. The cases to cover are: a friend's game becoming the player's, a friend going offline and re-sorting, a refresh and a refresh beginning, the server adding or removing a friend, an ignore, a removal through this helper and through another host's helper, and a page change. Each case reads the label before and after the change. Rows past the kept range, filtered views and helpers without a session context should keep their current answers.